When a composition is in progress and the focus leaves an IBus input context or the application resets it, the pending preedit text is lost. Sometimes it lands in the wrong context, and under Qt it could be inserted twice. The preedit should be committed exactly once, into the context it belongs to, for GTK, Qt and other toolkits alike.

Right now showPreedit always sends the preedit with IBUS_ENGINE_PREEDIT_CLEAR. The assumption is that the controller commits the text itself on focus loss. But by the time the engine sees the focus-out, IBus has already moved on, so anything the engine sends then goes to whichever context IBus attached next. Commit mode makes IBus commit the preedit into the departing context. However, Qt's QIBusInputContext silently commits its own preedit before every reset and focus change, so commit mode there would insert the text twice. GTK's module commits its shown preedit itself even when IBus drops it. The toolkit name therefore decides the mode. The text client has to store the name the context's toolkit gave it and expose two questions. One is whether the preedit gets committed on focus loss: true for every client except "QIBusInputContext". The other is whether the toolkit commits it itself: true when the name starts with "gtk".

The front end needs to use these. On focus-out it records the departing composition. On the next focus-in it decides whether IBus dropped the text, which happens when another context takes the focus directly rather than via the placeholder. If the text was dropped, it is owed to its original context and committed when that context gets the focus again. Clients with an unknown name default to commit mode. Tests should cover a preedit interrupted by focus loss under each client name, including a direct switch between contexts, and check that the text appears exactly once in the original context.